All grid schemas (account, client, club, sales payment, sales miles) are hard-coded in one central table inside the schema registry. Each domain should instead declare its own columns beside its repository and add them to the registry. The registry should then stop knowing every model up front.

Right now TSchema::GetModel looks a lowercase, trimmed name up in a static map of builder functions. That map lives in an anonymous namespace of the schema source, together with buildAccount, buildClient, buildClub and the sales builders. So the schema file has to include domain enums like EnumHelper, and it grows with every screen. I want TSchema to hold its own map of builders, keyed with the same key() normalisation, so that GetModel still builds a schema lazily, once per name. I also want a Register entry point taking a name and a std::function over TModelSchema.

I use emplace, so a second registration of the same name is ignored. The first one holds, and repeated registration from constructors stays harmless. This is easier than erroring on a duplicate. Each repo gets a static Schema function: TAccountsRepo, TClubsRepo and TClientRepo move to out-of-line constructors that pass it through. The sales schemas probably get their own registration helper. Callers that need a schema before a repo exists, such as the search screen, register explicitly. The registry test should register club twice with different builders, check that the first builder wins, and check that lookup stays case- and whitespace-insensitive and returns the same pointer each time.